Screen captures in the renderer tests under Wine can miss window changes, because Wine applies them to the screen only when the capturing thread handles its messages. Captures should show the current state of the windows, so that pixel checks against the overlay are reliable.

Today CaptureScreen goes straight to reading the screen with GetDC(nullptr) and BitBlt. Under Wine, showing, moving or updating a window reaches the screen only while the owning thread handles its messages. So a test that presents and then captures at once can read stale pixels. The comment in RendererTest::SetUp blames an earlier symptom on Wine 8 dropping content shown after a hidden update. With this cause understood, that explanation no longer holds. The SW_SHOWNOACTIVATE call can stay where it is, because a layered window shows nothing before its first update.

I drain the thread's queue with PeekMessageW using PM_REMOVE and DispatchMessageW at the start of CaptureScreen. Doing it there, instead of in every test, covers all callers. The header comment needs to mention this step. A test should check that a presented overlay shows up in the very next capture.